Today `tovrin ctl` talks to a single installation, chosen with -basefolder. Operators running several installations on one host have to query each one in turn. They want one command that reports status for every installation under a parent folder, defaulting to /var/lib/tovrin, with optional JSON output.

RunControlClient walks argv. Before the first command word it accepts -basefolder DIR and -h/--help; after that it collects the command words and sends them to one control channel for that folder. Supporting several installations means enumerating the subfolders of a parent and running status against each one. That is a different flow from the single-connection path, so I'm putting it in its own unit, RunControlAll in ControlAll.h, rather than stretching the loop. When --all appears before any command word, the client hands off right away with the remaining arguments (argc - i - 1, argv + i + 1). The new code then parses the optional PARENT, status and --json itself.

I'm not combining --all with -basefolder, because the parent argument already plays that role. Only the leading position triggers the hand-off, so a literal "--all" later among the command words still goes to the server as before. The usage text gets a line for the new form. Tests should cover the default parent, an explicit parent, --json output, and that --all after a command word is not intercepted.